GIF import quality (palette and dither) currently lives in module-wide state that callers must set up themselves. They have to initialise the dither tables, apply the quality and reset it afterwards. Imports should instead depend only on the quality passed in. Then forgetting setup or leaking settings between imports cannot change the result.

Right now this benchmark's importWith calls InitDitherTables before timing and ApplyGifQuality({}) at the end to reset the shared quality, so the next benchmark doesn't inherit it. The composer window, the AVI and frame-folder tests and the other benchmark all do the same ritual. Every import already receives a GifQuality argument, so the global copy is redundant and a source of order-dependent results. I'm moving the dither-table setup and quality selection inside the import path, driven by the argument. The importer callback in the window gains a quality parameter instead of capturing quality_. The frame-folder import turns into a frame source sharing the AVI path.

Here I drop both calls. The mDither8bpp include probably becomes unneeded for them, though cPal8bpp and mDither8bpp may still serve other parts of this file, which I still need to check. I add output/mAVIImp.h, since the import function is declared there. A test should run imports with differing qualities back to back in any order, with no setup, and get identical frames each time.